On the Transcript page, the right-hand panel does not start at a width that suits its contents. Search results there show a speaker beside an abstract, and at the current default the abstract gets cut short or cramped. The panel should open wide enough to read a result's abstract in full next to its speaker. It must not squeeze the transcript rows below the width they need when the window is small. Once the user drags a panel edge, their widths should be kept and not reset on resize.

Right now the transcript page's QSplitter holds three panes: the speakers background, the transcript area and containerRightPanel_. The right panel has a minimum width of 240, and the stretch factor of 1 is set only on index 1, the transcript area. Beyond that, nothing decides the initial sizes, so the splitter divides the space its own way. The splitterMoved connection only refreshes the toolbar. Nothing sets the right panel to a width chosen for reading search results.

I want the splitter sized from its own width whenever it resizes, not once at build time, because the window's final width isn't known during buildPages. So I keep a pointer in split_ and install an event filter on it. On each Resize, fitRightPanel keeps the speakers pane at its current width. It subtracts that and two handle widths to get what is available, then gives the right panel a width of available minus 600 for the transcript. That width is clamped between the panel's minimum and 380, and the transcript takes the rest, floored at zero. The clamp order matters: std::clamp needs the lower bound not above the upper, and 240 is below 380. On a very narrow window the panel stays at 240 and the transcript gives way. An explicit stretch-factor tweak wouldn't work here, because it only shares extra space and can't cap the panel at a reading width.

Once the user drags a handle, splitterMoved sets rightPanelPlacedByUser_, and later resizes leave the sizes alone. The header needs a forward declaration of QSplitter plus the new members. A test should check the widths at three points: a wide window gives the panel 380, a middling one leaves the transcript 600, and a narrow one holds the panel at its minimum. It should also confirm that after a manual move, resizing no longer changes the panel.